When a program starts with DISPLAY pointing at something that answers but is not a usable X server (a socket that accepts and then hangs up, or a server that refuses this client), the one-line message it prints only says that the graphical display could not be used. It does not say why. The user then has no hint whether the display number is wrong, access was refused, or something else went wrong. The one line should keep its current wording and add Qt's own short reason, for example "could not connect to display :N", in parentheses. The start-up tests should cover this case for every program.

At start-up the message handler holds back Qt's messages. When it sees a QtFatalMsg it calls SayNoDisplay with the fixed phrase "la pantalla gràfica no s'ha pogut fer servir" and exits. Before that fatal message arrives, the platform plugin has already logged its real complaint under a qt.qpa category. That text is held along with the other messages but never reaches the user, so the line that does get printed gives no cause.

The fix is to remember the first message whose category starts with "qt.qpa", simplified to one line. When the fatal message comes, that text goes in parentheses after the fixed phrase. I keep only the first complaint because it is the root cause, and later ones tend to be follow-on noise. Reusing the fatal message's own text is the other option the handler suggests, but that text is Qt's generic "could not load the platform plugin" advice, which is long and unhelpful here. If no qt.qpa message came in, the output is the old line unchanged.

The test needs a display that answers and then fails. I'll bind a Unix socket under /tmp/.X11-unix at the first free number from 80 up to 96. A number counts as free if neither the socket nor its /tmp/.XN-lock exists. A background thread accepts each connection and closes it straight away. Shutting down the listening socket ends accept(), which lets the destructor join the thread, close the fd and remove the socket file. The done_ flag is atomic because the destructor writes it while the background thread reads it. If no number is free, the test fails with an assertion rather than silently skipping. The case itself sets DISPLAY to that number and expects "no s'ha pogut fer servir (could not connect to display :N)".

The expected text is now built at run time, so the case's `said` field changes from const char* to std::string. The existing cases, DISPLAY empty and ":97" not responding, should keep passing unchanged. I still need to check that the loop comparing output uses `said` in a way that works with a std::string, and that <thread> and the mkdir header are already included.